In the Devices window, when the hub (or no node) is selected and the "No Devices" cover is showing, the Delete button and the Delete key can still empty a slot of the node that was shown before. Nothing behind the cover should be deletable, and nothing should be marked as changed.

When the cover is raised, frmDevices keeps the slots of the previously shown node in slots_, and selectedSlot_ still points at one of them. Form_Activate and NoNodeSelected already disable cmdClearAll and cmdApply while coverShown_ is set, but they leave cmdDel alone. Worse, DeleteDevice_Click only checks that the slot lies between 1 and model::kLastSlot. So the Delete key, or a direct call, empties a hidden slot and marks the form changed.

Disabling the button alone is not enough, because the key path reaches DeleteDevice_Click regardless. So I guard DeleteDevice_Click on coverShown_ as well. I also keep cmdDel in step with the other two buttons in Form_Activate, NodeSelected and NoNodeSelected. NodeSelected re-enables it only when IsLoopInterface is false, the same as the others. The test pins devices, selects slot 4, then activates the hub node and refreshes. It checks Label1's text, that cmdDel is disabled, and that both the key and the click leave Changed() false and slot 4's type at 3.